The keyword case converter carries two special cases that should go. A SQL function such as concat or LPAD, written as a keyword and followed directly by an opening parenthesis, is left exactly as written instead of taking the chosen keyword case. After a comma, the converter also looks ahead for a two-word addition that would close an enclosing frame, such as a second JOIN in WITH ASSOCIATIONS. Both should be dropped so these words follow the ordinary rules again. The tests that expect the old behaviour should be removed, and the role check should use the narrower role width.

Today `KeywordClassifier::token` has an early return for word tokens. When the word is a keyword, carries `WordRole::EitherCase`, and the next token is an attached '(', it yields `WordCase::AsWritten`. Separately, `punctuation` treats a single-character operator in the After phase as arithmetic, which means another operand follows. It makes one exception for a comma when `additionAfterComma` reports that the next two words begin an addition. That helper copies each frame from the innermost outward, runs `Complete` on it, and asks the grammar whether the first word starts an addition and the second word can follow it. It stops at any frame that has a closer or an incomplete state.

I am removing both exceptions. After that, a keyword SQL function name gets `WordCase::Keyword` like any other keyword, and a comma in the After phase goes through the same check as other single-character operators. The `mark == 0 || g_.next(f.afterOperand, mark) == nullptr` test then decides whether we switch to `Phase::Primary`. The helper has no other callers that I know of, so its declaration leaves the class header as well. `Has` takes a `std::uint32_t` role in place of `std::uint64_t`. The role set probably fits in 32 bits without `EitherCase`, but I still need to check how `Grammar::roles` is typed so the mask does not get narrowed silently.

One edge case needs attention. Once the lookahead is gone, a comma inside WITH ASSOCIATIONS followed by JOIN TO ONE is read as the start of another operand. The same applies to the names after a comma in `LEVELS ( lt~a, lt~b )`. That is why the CteAssociationsInAList and NamesAfterACommaInALevelHierarchy rows go, along with the SqlScalarFunctionsCalled row and the `CalledInEitherCaseAreKeptAsWritten` test. I should also look for any other use of `WordRole::EitherCase` in the vocabulary or grammar tables, since it probably goes away with this change.

The remaining tests should pin down two things. SQL functions called in statements, for example the `x = lower( a )` round trip in `AreKeywordsInEveryStatementOfAbapSql`, must still restore unchanged. The single-association WITH ASSOCIATIONS row must keep its current output. A comma inside an ordinary field list should still lead to a plain operand.